When a PostgreSQL server ends the session (SQLSTATE 57P01 to 57P03), opening a table's records fails outright instead of recovering. The form should treat a server-terminated session as the same lost connection as the provider's general failure, so it reconnects and retries.

Right now openWithRetry catches db::Error and rethrows anything whose number() is not db::kProviderFailure. Only that one code triggers the recovery: close the connection, forget the columns, refresh the table's form fields, reopen, and try the statement once more. A PostgreSQL session killed by the server (admin shutdown, crash shutdown, cannot-connect-now) is really the same dropped connection. The data layer, though, files it as a rejected statement with SQLSTATE 57P01..03, so it escapes the retry and reaches the user. I'll pull the test into a small predicate, isGeneralFailure, that accepts either the provider-failure number or an sqlState beginning with "57P". Matching the prefix is the simplest form and covers the three codes. I should still check whether the 57P class holds any other state I don't want to retry on.

I'm classifying on the SQLSTATE rather than reworking how the data layer numbers errors, because that would affect every other caller. The recovery path stays the same. It is still a single retry, so a server that stays down rethrows on the second attempt. A test should pin down four cases. A 57P01 error leads to a reopen and one retry. The provider failure is still retried. Some other SQLSTATE, such as a syntax error, is rethrown untouched. An error with an empty sqlState and a different number is also rethrown.